The solver tests and the number-text tests do not match the project's formatter output. The include order at the top of the solver test file is off. Several test-case lists are also wrapped by hand in a different way from what the formatter produces. One picture-text line in the other test file runs past the column limit. As a result, running the formatter over the tests rewrites them, and any formatting check flags them. I want the test sources to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The solver test file starts with solver/equations.h, then solver/solver.h, then the recording sink and gtest. The formatter wants solver/solver.h first. Alphabetical sorting inside the block would put equations.h first, so that is not the reason. Most likely the formatter treats solver.h as the main header for this test file and gives it top priority. I will put solver.h first and leave the rest of the block alone. This header order should not affect compilation, since each header ought to stand on its own. It is still worth building, to be sure equations.h does not quietly depend on being included first.

Next is the SampleCount instantiation. Right now testing::Values( ends its line, and the CountCase entries sit on their own lines, indented one step. With the column limit, which is probably 100, the formatter would rather open the first CountCase right after the parenthesis and align the rest under it. The longest entries, such as the BoundJustBelowInteger and EmdenStopIndexOne cases, still fit on one line at that indentation, so the formatter has no reason to break early. The comments that explain the cases come along at the new indentation and keep their text: the note that the bound is never rounded, the note that the first zeros are at pi and sqrt(6), and the note that a start at or below zero is listed. The lambda that names each case from info.param.name stays as it is.

In the Failure instantiation, two FailCase entries wrap their trailing arguments at a different point from where the formatter would. EmdenFromZeroWithFlatStart currently breaks before the 0, 0, true tail. The formatter fits Fault::DivisionByZero, 0 on the first line and moves 0, true to the next. SlopeStoreBeyondSingle works the same way: Fault::SingleOverflow, 2, 1 stays together and true goes to the continuation line. These are only wrapping changes. The arguments and their order stay the same.

The number-text test file, which changes along with this one, has the same kind of drift. Some pairs of short TextCase entries are split across two lines when the formatter would join them, such as the 1.0 / 3 and 2.0 / 3 cases and the nextafter case with 0.99999999999999994. The PictureText Examples list also has one line holding the -1.03125, 2.00015625 and 84.74501 cases, and it runs well past the limit. The formatter pulls Examples, PictureText onto the opening line and aligns the Values list under its own parenthesis. Since I am fixing the solver file, I am fixing that file too, so the whole test tree comes out of a single formatter run with no diffs.

I considered turning formatting off around these tables, or bending the layout by hand to keep one case per line. That would mean keeping exemptions in place forever. Each new case would then also invite arguments about layout. Accepting the formatter's output is simpler, even where it packs several short cases onto one line.

There is no behaviour to pin down here. The values, expected counts, bounds, faults and the flag on each case must stay exactly the same. The check that matters is that the suite builds and lists the same parameterised test names as before. The names come from the name strings, which stay the same. A second formatter run over these files should then change nothing.